In the PageChangePrint test, the path that loads a page layout from a template file only checks that the paper width came through. If the height or the left or top indents fail to load, the test still passes, and it then checks print positions against an unverified layout. The test should confirm the whole page setup was taken from the template.

Right now, in EveryFieldPrintsWhereTheIndentsPutIt, the template branch writes the page into plantillaN.dv0 with WritePreferencesFile, calls LoadTemplate, and then asserts only that doc->Pref.anchopapel equals page.anchopapel. The test is about where fields print relative to the indents, yet nothing checks that altopapel, sangriaizq and sangriasup were actually applied. A regression in template loading that keeps the width but drops the indents would show up later as a confusing position mismatch, or might not show up at all.

I want one fatal assertion that compares all four values at once. I'll pack each side into a std::array and use ASSERT_EQ, so a failure prints both full sets side by side. The arrays need extra parentheses because the braces contain commas that would otherwise split the macro arguments. I'll bind doc->Pref to a const reference so the line stays short. The other branch, which edits the preferences through PrinterSetUp, doesn't need to change.